Albums built with the classic page style give nothing useful when their pages are shared as links: no title card, no picture, no address. The modern style is getting these link-preview tags when the user passes --base-url with the address the album is published at, and the classic style should match. The classic index should also show a line under the pictures linking the album's download, with its picture count and size, when one is made. Albums built without a base address or a download must come out as they do today.

Today `startIndexPage` writes the closing title tag, the end of the head and the opening body tag as one buffer line, and `buildPicturePage` does the same. There is no point in the head where extra tags could go. `finishIndexPage` only closes the table and the document, so there is nowhere to put a download link either. The modern builders are gaining a head-tags argument and a download line. The classic side needs the same hooks, with the tags coming from the shared `linkPreviewTags` and the text from `downloadLinkText`.

The index is the awkward page. Its preview should use the cover, the first picture, but that is known only after the cells have been added, long after the head is written. I could hold back the whole head until the end, but the page is built line by line into a `PageBuffer`, and inserting lines later fits that better. So when `context.baseUrl` is set, I split the title close from the head end. The lines are then the opening html, head and title tags, the title, the closing title tag, and the head end. That puts the head end at index 3, which I record as `kIndexHeadEndLine` in the header. `ClassicPageWriter::finishIndex` then inserts the tags there, once `cover_` has been seen, and `startIndex` resets `cover_` so a second album doesn't reuse a stale cover. When `baseUrl` is empty I keep the old single line, so existing output doesn't change at all. The picture page knows its entry up front, so I can add its tags at the end of the buffer right away.

The new `addLinkPreview` splits the tag string on newlines and inserts each piece at an advancing position, keeping them in order. It only emits pieces that end in a newline, so a final piece without one would be dropped. I need to confirm that `linkPreviewTags` ends every tag with one. I should also check that `PageBuffer::insert` takes a line position and shifts the later lines.

For the download, `finishIndexPage` takes an optional `belowTable` string with an empty default, so any other callers keep compiling and behave as before. `classicDownloadLine` builds a centred paragraph in the context's font and text colour, linking `pageReference(download.reference)`. The modern line escapes the download text but this one doesn't. That is probably harmless for generated counts and sizes, but I'll check it.

Tests should pin down several things. The index with a base URL has every preview tag between its closing title tag and its head end, ordered, and referring to the first picture. The same holds for a picture page. Pages without a base URL are line-for-line unchanged. The download paragraph sits after the table and before the body end, and appears only when a download is given.